Reading a text out of a Value always hands back a fresh string copy, even when callers only look at it. Reading text should become cheap and non-copying. Callers that keep the text, such as edit controls storing their text or picture mask, must still own it and stay correct.

Value::asString is about to give back a read-only view into the value's own storage rather than a std::string. The Empty check in the value code already moves to comparing against std::string_view::npos. In this file, textOf returns value.asString() straight out of a function returning std::string. The PICTURE setter passes mask.asString() to setPicture. Neither compiles once no implicit conversion exists. Even if one did, the control must not hold onto memory that belongs to a Value that can go away. So at these points where the text is kept, I build a std::string explicitly. I'll also check other places that only inspect the text and leave those using the view.

The number branch of textOf, which goes through NTrim, and the empty text for other types stay as they are. A test should set TEXTVALUE and PICTURE from temporary string values and check that the edit still reports the same text after those values are destroyed. It should also check that numbers still become their digits and that anything else becomes the empty text.